Downloading is not available yet. Looking up a video, saving it, saving a subtitle, reading progress and cancelling all go to placeholders. The three jobs only return "Downloading is not available in this version yet." and progress is always empty. Users need these script methods to really work.

In this file the encoders for saved places and download progress are real. Next to them sit stubs. download_cancel is a static atomic flag that nothing reads. read_download_progress returns a default DownloadProgress. look_up_video_job, archive_video_job and download_subtitles_job each return err with the kNotYet message. The script bindings call these stubs, so every download job fails with that message. The stubs belong in the real archiver module, not here. Keeping them and filling them in would leave download code mixed in with the encoders.

I am removing the stubs, kNotYet and the anonymous namespace from this file and keeping only the encoders. The bindings then include archiver.h and call lookup_video_job, save_video_job, save_subtitle_job, download_progress_snapshot and download_stop. Cancel now uses store(true) instead of exchange(true), since the old value was never used. I still need to check that nothing else includes download_jobs.h or calls the old names. I should also check whether err and <atomic> are still needed here. Tests should confirm that the lookup, save and saveSubtitle methods no longer fail with the not-available message, that progress shows real totals while a job runs, and that cancel stops a job that is running.